Today, decoding or encoding a layer-3 report holds the whole report in memory, along with all of its converted output. The largest reports are mostly one long repeated list, and they take as much memory as they are big, with nothing shown while the user waits. I want `decode --each <list>` to stream one JSON line per element of the named list, with the report's other fields first. I also want `encode --each <list>` to read those lines back into a binary report, in constant memory. An `-o` file must still never be left half-written. Large inputs should show progress on a terminal.

Today, once the schema and listing commands are out of the way, main reads the whole input into a string and builds an Outcome. Emit then writes it through WriteOutput. That function writes to standard output directly, or makes a temporary file beside the `-o` path, fsyncs it and renames it over the target. This is correct, but the input bytes, the parsed message and the rendered text all exist at once. For a report that is mostly one huge repeated field, memory grows with the report. Nothing in this path can start writing before everything is parsed.

The need is a second path in which decoding walks the wire format and emits one JSON line per element of a chosen list. Encoding would do the reverse from lines. The conversion itself goes in a separate unit, each_lines.h, exposing DecodeEach, EncodeEach and a Progress callback type. This file only wires it in. I add an `each` argument and register `--each` on both decode and encode. When it is set and one of those commands ran, main hands off to a RunEach function before the whole-input path starts. I assume FindReportType has already been validated for args.type by then, but that still needs a look, since RunEach dereferences the result.

Output is the subtle part. I cannot build the output in a string and reuse WriteOutput, because that defeats the point. So the atomic-replace logic in file_io moves into an OutputFile class. Open picks standard output or a mkstemp file with the right mode. fd() is what I stream into. Commit fsyncs, closes and renames, and the destructor unlinks an uncommitted temporary. WriteOutput becomes Open, write, Commit, so the non-streaming behaviour should stay as before. In RunEach I call Commit only when the code is kOk. A failed run therefore leaves an existing `-o` file untouched. On standard output, lines already written cannot be taken back. I say so in the help footer rather than pretend otherwise.

For decode I open the input as a descriptor through a new OpenInput and wrap it in a FileInputStream with a 1 MiB buffer. The stream closes the descriptor unless it is stdin. For encode, the input is text lines, so I read through std::cin or an ifstream. Output goes through a FileOutputStream over the OutputFile's descriptor. After conversion I Flush it inside a scope, so its buffer reaches the fd before Commit. A flush failure on an otherwise successful run becomes kCannotRun with "cannot write the output". Diagnostics are gathered into a string and printed after the output is flushed, so they do not interleave with the data.

Progress is shown only when stderr is a terminal. It is also skipped when the input is a regular file under 64 MiB. A pipe has no size, so it gets progress without a total. The callback rewrites one line with "\r", showing MiB read, the total when known, and the element count labelled with the list name. After decoding I print a newline if progress was on.

Tests should pin down several things. Decoding with `--each` and re-encoding the lines should give back an equivalent report. A failure partway through must leave an `-o` target unchanged and no temporary file behind, while stdout keeps the lines written before the error. A missing input file should give kCannotRun with a message. No progress text should appear when stderr is not a terminal. The existing non-streaming decode, encode and check should still replace files atomically now that they go through OutputFile.